When settings are read back from a configuration image, numeric fields such as rangetime, the folder lengths, capcode addresses and the bs1/bs3 thresholds show whatever decimal text the stored value produces, even if that text is wider than the field allows. An out-of-range value then shows cut to its first digits or in a form the field can't hold, which is misleading. A value too wide for its field should show as the widest number of the same sign the field can hold, for example 999 in a three-digit field.

Today each decode routine in this file builds the text itself with std::to_string and hands it to setText. That covers decodeRangeTime, decodeFolderRanges, decodeCapcodes and decodeThresholds, and the generic Coding::Number path in showValue does the same. Nothing checks the digit count against the field's maxLength. So a rangetime of 1000 in a three-digit field, or a folder length of 256 in a two-digit pubboxlength field, produces text longer than the field can hold. My guess is that the field then keeps only the leading digits, which makes it look like a smaller, wrong value.

SettingsRecord already has setNumber, but it is only a thin wrapper over setText. I will move it out of line and have it clamp: when the decimal text is longer than spec(f).maxLength, it becomes a run of 9s of that width, and for a negative value a leading minus takes one place. So -100 in a three-wide field becomes -99. I prefer one helper to clamping in every decoder, because the rule then lives in one place. The decoders in this file only need to call setNumber with an int. unpackCapcode needs a static_cast<int>. The threshold values are unsigned and convert implicitly. The rangetime is a std::int16_t. In decodeCapcodes the setText(address, "") just before the new value stays as it is. showValue gets the same switch.

The test should cover a value that fits exactly (240 gives "240"), an overflow (1000 gives "999"), small and overflowing negatives (-1 gives "-1", -100 gives "-99"), and overflows in narrower fields (contrast 200 and pubboxlength3 256 both give "99"). It should also check that a wide capcode such as 2097151 and a small bs1 value come through unchanged.